The About box title does not come out as intended. It should show in the app's sans-serif family at 24 pixels and bold, like the description uses the same family at 12. The title's font should be set in one place, so the intended look survives when the dialog opens.

Right now the title's font is set in two steps. The AboutBox constructor copies STtitle's font, sets it to 24 pixels and bold, and applies it. Later, Event_Open copies the label's current font again, changes only the family to GlobalUniversal::SansSerifFont(), and reapplies it. The description is already built fresh through platform::NamedFont(family, 12). The title relies on a size and weight tucked away in the constructor and carried over by copying, which is fragile. It probably does not match how NamedFont sizes text, since the constructor uses setPixelSize while the description's size goes through the helper.

I'll drop the font setup from the constructor. In Event_Open I'll build the title font with platform::NamedFont(family, 24), set it bold, and apply it. That matches the description and keeps all font choices in the place where the family is known. Whether 24 in NamedFont means pixels or points still needs a look. A check should confirm that after opening, the title has the sans-serif family, size 24 and bold, and that opening the dialog more than once gives the same result.